The measure tool's test file has grown into two jobs. It checks the tool's numbers: levels against sox, per-block values against the meter's arithmetic, clipped-block counts, mono and other rates. It also checks how the tool behaves as a command: refused files, usage and exit statuses, the version string, JSON shape, and the progress bar. The code that runs the tool and reads its output lives privately inside this one file, so nothing else can reuse it. I want the numeric checks kept here on their own, the command-behaviour checks kept elsewhere, and no coverage lost.

Right now this file defines everything for running the tool itself. The tool's path is a file-level constant built from QUIMBREL_BINARY_DIR. A TRun struct holds the status, stdout and stderr. RunTool builds a grouped shell command so its redirections win over RunCommand's own, sends stdout and stderr to out.txt and err.txt in the scratch directory, and reads them back with ReadText. JsonQuery and JsonNumber run python3 over the JSON output, and BlockRows pulls the CSV rows that --blocks adds to the text report. Numeric tests and command-line tests all share these helpers, and that is the only reason the two kinds of test sit together.

I want to move the run-and-parse helpers into a support header, alongside scratchdir, soxstats and wavwriter. It will expose TToolRun, a RunMeasureTool that takes the executable path, the scratch directory and the arguments, and a MeasureToolInBuild suffix for the tool's place in the build tree. Here RunTool becomes a one-line wrapper that joins QUIMBREL_BINARY_DIR and that suffix. Passing the path in, rather than hard-coding it inside the helper, probably lets another test point the same helper at a different binary. Copying the helpers into a second file would be simpler today, but the two copies would drift, so I'll share them.

The command-behaviour tests will leave this file: refused files being named while the others are still measured, the usage and help text with their exit statuses, the version coming from the version resource, JSON that parses with blocks and marks, and the progress bar appearing on a terminal and not otherwise. They have to land somewhere else with the same assertions. That other file will need the winver platform header, the regex include and script(1). This file then no longer needs winver.h, <fstream>, <regex> or <sstream>. I'll include <algorithm> and <cstdio> directly for whatever the remaining code uses, rather than relying on them arriving through other headers. The opening comment gets shorter so it describes only the numeric checks, with the offset loop added to the list.

One detail has to survive the move. CountsClippedBlocks still calls dir.File("out.txt") and hands that path to JsonQuery. So the shared runner must keep writing stdout to exactly that file name in the caller's scratch directory, or that test fails reading a missing file. The grouping braces and the </dev/null redirection have to stay as well. Without them, RunCommand's own redirections could take over, and a test could hang waiting on input. BlockRows keeps the same row regular expression and the same parse of the time column and the two float level columns.

What remains here mostly renames TRun to TToolRun: FirstBlockOfNoiseMatchesSoxStats, BlockValuesEqualTheMetersValues, CountsClippedBlocks and MonoAndOtherRates. SteadySignalsMatchSoxStats and MeterLevels stay as they are. The comment above MeterLevels, about what the window's meter is given for each block, can go.

As for checks, the remaining tests should pass exactly as before. That shows the shared runner behaves the same as the private one did: same status, same captured streams, same out.txt location. The moved tests should pass unchanged in their new home, with every assertion carried over. I also need to confirm the build picks up the new test source and the support header. Otherwise the behaviour coverage disappears without any test failing.